The report designer's keyboard tests still drive the editor through its old flat surface. They call selection, undo, keyboard-move state, last-key tracking and the in-place text box directly on the editor window. Those responsibilities are being taken off the window and moved behind its document and its interaction tools, so the flat calls are going away. The keyboard tests need to reach the same behaviour through the editor's document and tools, and still check exactly the same things: arrow moves, one undo step per release, delete and clipboard filtering, and in-place-edit key handling.

The keyboard fixture calls the editor window's members directly. `select` clears the selection with `editor->SelectControls(false, -1)`. `records()` reads `editor->Undo().Records(editor->Undo().CurrentGroup())`. The tests undo with `editor->RunUndoAction`, check pending moves with `editor->KeyMovesPending()`, read `editor->LastKeyDown()`, and look at `editor->txtInput()`. All of these assume the window itself owns selection, undo, keyboard state and the in-place box.

That assumption is the problem. The editor is being split up. Report and undo go under a document object reached through `Document()`. Selection, keyboard handling and in-place editing go under a tools object reached through `Tools()`, which has `Selection()`, `Keyboard()` and `InPlace()`. The other test files and the benchmark move the same way, for example `window->Document().Report()` and `e.Tools().Selection().SelectControls(...)`. Once the flat members are gone, this file stops compiling, so it has to follow.

I could leave forwarding wrappers on the window so these tests don't change. That would keep the wide surface the split is meant to remove, and the rest of the tests are already going through the accessors directly. So I rewrite each call to go through its owner. Selection goes through `Tools().Selection()`. Undo and `RunUndoAction` go through `Document()`. `KeyMovesPending` and `LastKeyDown` go through `Tools().Keyboard()`. `txtInput` goes through `Tools().InPlace()`.

The file then needs the interaction headers so these types are complete where the tests call them: DesignerTools, InPlaceEditor, KeyboardController and SelectionTool. They sit next to the existing DesignSurface and UndoStore includes. With the longer expression, `records()` no longer fits on one line, so it becomes a small block. Things that stay on the window are left alone: `SetPreviewVisible`, `windowHandle`, and the fixture helpers `tap`, `down`, `up`, `move` and `on`.

The assertions themselves must not change. This is a re-plumbing, and the tests are what show that behaviour survived it. The checks still hold the same values:
- The release writes one record per changed property, with old value 600 and new value 771, and a single undo restores Left to 600.
- Every way of ending a key move leaves Left at 714 with nothing pending, and the move can be undone back to 600.
- Selecting nothing still opens a group and refreshes.
- Ctrl+C records 67 as the last key only when the command runs.
- With the in-place box shown, Delete and Left do nothing, the box stays visible, and only Shift+F1 gets through.

Because the document and the tools are now separate objects, one subtle point matters. The undo records the fixture reads must be the same store the keyboard controller writes into on release. If the keyboard tool kept its own store, these tests would catch it. The same goes for selection: clearing through `Tools().Selection()` and then setting `setSelected` on controls must still be what the keyboard handler sees as the current selection. The arrow-guard and whole-selection tests depend on that.